The end-to-end test helper starts the home screen with a fixed set of options, so a test cannot ask it for anything extra, such as a rendered picture at a given scale. Tests need to pass further options to check that behaviour.

Right now startHomeScreen builds one shell command for "/bin/sh -c". It has the springboard executable, --root, --quiet, --scenario, --snapshot and --snapshot-on, then appends the redirect to springboard.log. Nothing else can be passed. The ControlChannel test wants to add "--picture <path> --picture-scale 0.5" and check that the picture shows up with a snapshot. I'll add a vector of strings, defaulting to empty so current callers are unaffected. Each argument is quoted with subprocess::quoted and goes after the fixed options but before the redirect. If it came after the redirect, the shell would still hand it to the program, but the command would be harder to read, and that ordering is easy to get wrong later.

I'm quoting every argument one by one, not taking a raw string. That way paths with spaces and shell characters reach the program as they are. The test should check that the picture file appears after a snapshot request, and that no ".partial" files are left in the output directory.